Several call sites in the engine code are out of line with the project's formatting style. Examples are the continuation argument in RunEngineHooks::ShowPreview and the EngineContext brace list in MakeEngineContext. The wanted outcome is that they match what the formatter produces, so later diffs stay clean and readers see consistent layout.

In ShowPreview, the last argument of BlitPlanes, p.PreviewAlpha(), sits on a continuation line indented deeper than the opening argument p.RPreview. MakeEngineContext builds EngineContext from run.planes, run.tables, run.tools, run.color, run.pen.PenAltitude, run.view.Zoom and hooks across two lines. The two rows are not column-aligned, while StrokeCapture::Context builds the same bundle and is being laid out in aligned columns. This is probably whitespace drift left after earlier renames, and the formatter's alignment rules disagree with it.

I'm only moving whitespace. The aligned brace list keeps the same field order, so the initialization is unchanged. I'm not regrouping the arguments or adding designated initializers, because that would go beyond formatting. The other files touched alongside this need the same treatment: the comment in PreviewBatch, the wrapped message strings in StrokeCapture, and CaptureOwnersOf. No behavior changes, so there is no new test. A formatter check run in dry-run mode should come back clean, and the existing build should pass.